The MQTT publisher only sends battery readings. Alarm events (raised, acknowledged, cleared) never leave the machine, so a remote consumer sees the voltages but not the alarms. Alarms should go out over MQTT with the same guarantees as readings: queued durably, sent in order, and tracked separately for each channel. The outbox read also needs two fixes. Today a failed read looks the same as an empty queue, and the reader always starts from the head of the queue. The publisher needs to tell those two cases apart and to continue from the last entry it already holds.

Today `HistoryReader::ForEachAlarm` selects seven named columns from `alarms` and decodes each row inline by position. It turns device and battery into a `BatteryId` and parses `kind` and `state` from their text ids. It skips the row if either id is unknown or the battery is not a bus battery. It drops the stored value for no-answer alarms, whatever an earlier version wrote. `ReadOutbox(int limit)` joins `mqtt_outbox` to `readings`, orders by `seq`, takes the first `limit` rows and returns them as a plain vector. On a query error it records `errorText_` and returns an empty vector.

That outbox contract is the main problem. The publisher cannot tell "nothing to send" from "the read failed". Because every call starts at the head of the queue, it cannot ask for the entries after the ones it already buffers. That matters once it keeps a bounded in-memory window, as the `kMemoryRows` limit in the publisher suggests. Alarms have no outbox read at all, which is why they are never published.

I want a page-shaped result: optional, so that `std::nullopt` means failure, and taking an `afterSeq` cursor. I give the page a last sequence number and a completeness flag, because the caller needs to know how far the read got, not only what it returned. This matters for alarms, where a row can be dropped during decoding. If a page skips an alarm with an unknown kind, the cursor still has to move past that row's `seq`, or the publisher would fetch it again forever. The reading and alarm versions share the same page template, so the publisher can handle both through one conversion path.

The alarm outbox has to decode alarm rows the same way `ForEachAlarm` does. Keeping two copies of that index-based parsing would let them drift, for example over the no-answer value rule. So I move the column list and the row decoder into a shared store helper. The helper takes a query and a starting column, so it also works when the alarm columns sit after outbox columns in a join. `ForEachAlarm` then only builds its SELECT from the shared column list and skips rows the decoder rejects. I put both outbox queries in free functions that take a `QSqlDatabase` and an error-text pointer. That way `HistoryReader` only supplies its connection and `errorText_`, and other store code can probably use the same queries. I still need to check whether the writer's side wants them.

Other work follows from this. The alarm outbox needs its own table keyed by channel, and that means a schema step up from version 1. Files created by version 1 hold only `readings`, `alarms` and a readings-only `mqtt_outbox`, so opening one has to migrate it cleanly. The publisher switches to paged readers for readings and alarms, and its message conversion moves to per-entry converters. Every caller of the old `ReadOutbox(int)` signature needs a look.

Tests should pin down several things. `ForEachAlarm` still returns events in `t_ms, id` order. It still drops the value for `no_answer` rows written with a value of 0. A version-1 file opens, migrates, and keeps its 28 readings and 4 alarms readable. `ReadOutbox` with an `afterSeq` returns only later entries. Its page reports a last sequence number and completeness that let a caller walk the whole queue. A closed reader returns `std::nullopt` rather than an empty page. The alarm outbox keeps channels independent, and it advances past alarm rows that fail to decode.